Pads whose symbol carries its own turn, and moire targets, do not survive being written to ODB++ and read back. A turned rect, rounded rect or thermal needs its turn in the symbol name, written the ODB way, and the moire name needs its true ring gap; that gap probably comes out wrong today. Reading the job back should give the same symbol, turn included, and the same pad position, rotation and mirror. Writing it again should give identical symbol lines and records. Without this, every save and reload cycle slowly changes the artwork.

A symbol in a layer has its own turn in srDeg, apart from the turn its object gets from objStepRepeat.srCcwRotDeg. Judging by the symbol-name tests, the ODB name composer and parser do not carry that turn faithfully. The expected moire name also changes from "moire2x3x3x1x20x0" to "moire2x4x3x1x20x0", so the ring-gap field is probably written from the wrong quantity today. A name that says the wrong gap or drops the turn reads back as a different symbol. A second write then drifts further, so a job is not stable across cycles.

The fix belongs in the name itself, which is where ODB++ keeps a symbol's own turn. Plain, rounded and thermal shapes get a trailing "_<deg>" written clockwise: a ccw turn of 30 becomes "rect20x10_330", 90 becomes "_270" and 45 becomes "_315". A moire is different because it already has an angle as its last field, so its turn goes there: "moire5x10x2x1x40x30". I could instead fold the symbol turn into the object's rotation on write. That would lose the distinction between a turned symbol and a turned placement, and the read-back symbol would no longer match the one written. Keeping both lets the test compare the object rotation and the symbol srDeg separately.

There are several edge cases. A turn of zero, or one a hair under 360 such as 359.99999999999997, must give no suffix at all ("s10"). Turns have to be normalised before formatting and should be compared through OdbRegularDegree. Fractional turns like 22.5 must print as "_337.5". A drill hole ignores its turn, so "hole30xpx0x0" carries none. Mirrored placements must still round-trip srMirrorX, and they must not bend the symbol's own turn. A symbol with the same shape but a different turn needs its own entry and name. In the job I expect "$0 moire…x0" and "$4 moire…x30" to be distinct, and likewise "$1 rect20x10_330" and "$5 rect20x10".

Besides the composer and parser, the moire gap field needs correcting, and the existing moire name expectations need updating. The symbol-name tests need VectQueryer to compare symbols, and they need new name cases plus parse-then-compose round trips for the suffixed forms.

The new writer test builds one layer with six pads, two of them moires. Each moire is filled with thickness, gap, ring count, cross-hair fields and round ends. Its outer diameter is set consistently from those fields, so the parsed symbol can match exactly. The rest is a 30° rect, a 90° rounded rect, a 45° thermal and an unturned rect, with a mix of object rotations and mirrors. The test writes the layer, then checks that each "$i name" line appears in the features file. It reads the job back and, per object, checks otShape, the centre within Eps, the normalised rotation, the mirror, the symbol type and the srDeg.

Finally it checks symbol equality with TVectQueryer::Exists_TVectSymbol, after copying srDeg across so that float noise in the turn does not fail the comparison. A second save of the read-back job must produce the same "$" lines and the same Records as the first. That last check is what catches any drift that survives a single cycle.